Applying an update file is slow because each of its many literal INSERT ... VALUES statements gets translated from Jet SQL and prepared in SQLite afresh, even though the rows for one table differ only in their values. Rows going into the same table should reuse one prepared statement and only change the bound values. The stored data and the accepted SQL must stay exactly as they are today.

Today the connection's Execute probably prepares every Jet statement through the translator and runs it. The translator writes the literals straight into the SQLite text, so no two inserts share any text and nothing can be cached. I want the translator to split off a plain insert, meaning a table, an optional column list and VALUES holding only literals with an optional sign, into SQLite text with ?1…?n plus the list of values. The connection can then keep a small most-recently-used set of prepared statements, 16 of them, keyed by that text, and bind the values to them. Anything else goes through the existing Translate path. So a SELECT source, an expression such as 1+1 or Date(), a doubled sign, a sign on a text, trailing tokens or unreadable text all give nothing back. None of them should throw. To keep the common case cheap, text whose first six non-blank characters do not spell INSERT is rejected before tokenizing. The target parsing moves into a shared InsertTarget so that both paths write the same table and column text.

Each value has to bind as the type SQLite would give the written literal. A number with no ".", "e" or "E" is an integer while it fits, otherwise it is real. Dates, texts, True/False and Null need the same care. Kept statements must be reset after use, failures included, so they hold no lock, and Close must clear them. Tests should pin the parameterised text, the Unicode text value, and the cases that must fall back.